When the pack host lacks one of a pack's files today, the whole update fails, even if the pack's publisher lists other places that carry the same files. Manifests should be able to name mirrors, and the installer should ask them, in the order given, for any file the main host cannot supply. A mirror's bytes must pass the same check as the main host's, and the account token must never reach a mirror on another origin over plain HTTP. The mirror list should also be kept in the saved local manifest. That way one missing file on the main host no longer blocks players from updating.

Right now the installer fetches every changed file from the pack host, under the pack's base path. A 404 for any one of them ends the install with "Download failed for some files". The files already on disk stay as they were, and so does the local manifest. There is nowhere else to look, although publishers can keep copies elsewhere. I want the manifest to carry a "mirrors" array of base URLs. When the main host fails a file, the installer tries each mirror in turn. The request goes to the mirror's base followed by the same relative path it would have used on the main host.

The path needs care. A mirror base such as "/two/p1/" stands in for the main host's "/packs/p1/" prefix, so only the relative path gets appended. It has to be percent-encoded the same way as for the main host. A name like "mods/My Mod+1.jar" must arrive as "mods/My%20Mod%2B1.jar". The plus sign matters in particular, because a server that reads a raw "+" as a space would serve the wrong file, or nothing. I also want the test to check a base whose path differs from the main host's.

The token rule that packHostElsewhereOverHttpGetsNoToken already checks for a pack host elsewhere applies here too. A mirror on another origin over plain HTTP gets no Authorization header. Rather than write a separate rule for mirrors, I would route mirror requests through the same origin-and-scheme decision. Then mirrors cannot drift from how the pack host is treated.

A mirror is an untrusted source for integrity, so whatever it sends has to pass the manifest's check exactly like an answer from the main host. If the second mirror sends "BBBB" where the manifest expects "bbbb", that must count as a failed download, not an installed file. That case should end the same way as no source having the file at all. The error is the usual one, the pack files stay at v1, and the old local manifest stays, so no mirrors get saved. Only a completed install writes the new manifest, with its mirrors list exactly as published.

Order matters as well. The first mirror must be asked before the second, and each mirror should be asked only for the missing file, never for files the main host served. The main host should still see just the manifest, a.txt and its one request for the missing file. So the fallback has to be per file, not a re-run of the whole install against the mirror.

The test is a data-driven one with three rows: the second mirror has the file, the second mirror sends other bytes, and no source has it. The first mirror has no route, so it always answers without the file. The test publishes v2 with a missing file on the main host and adds two mirrors to the manifest. It then checks the error, the files on disk, the saved mirrors, and the set of paths the main host saw. For each mirror request it checks the encoded target and the absence of an Authorization header. It also checks that every second-mirror request arrives no earlier than the first mirror's first request. Using a set for the main host's paths keeps the test tolerant of retries, and the loops over each mirror's requests do the same.